The program now meets several new situations that the user has to be told about in Hungarian and English. Another program may hold the input open for writing. A FILE on the command line may be the result of another FILE, and it should now be skipped rather than make the whole run fail. An input may be its own result or a link to it. A placed result may vanish or be replaced. A folder or link may sit at the lock file's name. An option may be given a value it does not take. A run may be interrupted. Each of these texts must be correct in ISO-8859-2, just as the existing ones are.

The messages test holds a table that pairs each message constant with its wording written as plain UTF-8. It checks that each constant is exactly the ISO-8859-2 form of that wording. The header writes the accented letters as hex escapes, and some literals have to be split, as in "pr\xF3" "b\xE1lja" and "z\xE1rol\xF3" "f\xE1jl". Without the split, a following hex digit would be taken into the escape. That makes mistakes easy and hard to see, so every new text needs an entry in this table.

The old message about one file being the result of another and so unusable as an input is going away. The run now leaves such a FILE out, says "%s: skipped, the result of %s", and converts the others. Its entry has to be dropped, since the test would otherwise name a constant that no longer exists. I add entries for the input held open for writing, the skipped result, the input that is its own result, the result that is gone, and the lock name that is taken. I also add the two texts for an option that takes no argument and for an interrupted run. Their header definitions still need a look to confirm that the wording matches. I write every expected text in readable Hungarian and English, and I keep the order of the %s markers the same as in the header. For the skipped result that order is the left-out FILE first, then the FILE whose result it is, in both halves.

What the test pins down is that each message encodes correctly. It also guards the exact wording and the count and order of the placeholders, because the callers fill them positionally.